Loading a statistics file that another program is still appending to fails today with "The file became longer while it was being read", even though everything up to the moment the file was opened is perfectly usable. The load should work on a growing file and take it as it stood when opened. Only the line the writer was in the middle of should be left out, because the rest of that line is still coming. A file that shrinks during the load should still be refused.

Right now `CheckNothingAfter` reads a single byte at offset `m_size`, the size recorded from `fstat` when the file was opened. If that read returns a byte, it throws. `StatisticsFile::checkNothingAfter` wraps this, so any growth is fatal. I want to keep the probe but stop treating growth as an error. I'll turn it into `HasBytesAt`, which returns whether a byte is there and still throws with `strerror` when the read itself fails. The member becomes `grewSinceOpened`, and it keeps going through `WithFileName` so a read failure still carries the file's name. The caller then decides what to do. In the loader, when the file grew and no NUL has already ended the text, the text is cut after the last line break, and `ShareOutLines` takes that cut as its limit. Shrinking is not something this probe checks; I expect the exact reads to keep catching it, and a test should confirm that.

I'm also recording the file's device and inode in `m_identity` while the file is opened. That probably lets callers tell later whether they are still looking at the same file, but its users still need a look. The loader's callers change as well. `LoadKeptLines` takes an already-open `StatisticsFile` so tests can append between opening and loading, and the reference loader in the tests follows the same rule. The tests should pin down several cases: an unchanged file keeps a final line that has no break; a file with only an unfinished line loads nothing; a lone CR counts as a break; a NUL before the unfinished line wins; each case holds across chunk sizes.